The simulated machine cannot take a drive off its USB port. Once a drive is configured it stays plugged for good. That rules out testing what happens when a user pulls a drive, or when a safe removal succeeds. The machine should let tests unplug and replug a drive at run time, and a machine file should be able to start a port with its drive unplugged, written as "port=0.2 drive2 unplugged". The drive should keep its own state while it is off its port.

Right now the loader handles a "port" line by adding the disk to the device tree with its USB instance id and plugging the USB device into the tree. Nothing keeps track of where the drive was plugged, so there is no way to undo it. I'll store the USB side of each port-attached drive as a record under its drive path: hub, port, the SimUsbDevice, the disk's device id, the instance id and a plugged flag. Plug and Unplug then add or drop the USB device, the disk interface and the opens together, and the drive object itself stays. Both return false with a reason for a drive with no port, or one already in the requested state. Plugged reports the current state. A lock guards the map because removal can come from another thread.

The loader then reads an optional third word, which must be "unplugged" or nothing. A plugged port calls Plug. An unplugged one marks the rack drive unplugged. A safe removal through the device tree's OnRemoved hook calls Unplug, so a successful removal also takes the device off its port. Tests should cover the unplugged keyword, a round trip of unplugging and replugging, the double-unplug error, a drive without a port, and the unplug that follows a removal.